Listing a routine that calls into other modules is slow when it runs against the own process. The analyser and the line composer keep asking for the module and the export name of the same few call targets, and each answer costs several system calls. Repeated lookups should be answered quickly. Every call comment must still name the export and the module its own target lies in.

Today ParseFunction wraps memory reads in a BlockCache but passes env.symbols straight through. AnalyseFunction, the composed lines and the entry-label lookup therefore all reach the real Symbolizer for every ModuleOfAddress and ExportNameAt. Modules do not move while a routine is listed, so I will put a small cache in front of the Symbolizer. It keeps modules found earlier and answers any address inside one of their images. It also keeps export names by module base and address. CodeBounds goes straight through. I give both lists a fixed cap and search them linearly. Only a handful of modules appear per routine, and a bounded vector keeps the cache simple. I store a returned module only when the address really falls inside its image, so an odd answer from the Symbolizer never gets reused for other addresses. The wrapper is then used for the analyser, for the cached ListingEnvironment and for the entry name.

The risk is wrong reuse. If one answer were given for every target, a call into second.dll could be labelled with first.dll's name. The test needs calls into two adjacent modules, each target repeated and interleaved. It also needs one target outside every module, so its line must carry no comment. Then each line's comment must show its own export and module.